The entry dialogue test file does not follow the project's formatting conventions, which a clang-format pass applies across the tree. The header that the file tests should come first, the remaining includes should be in sorted order, and long case entries should be wrapped the way the formatter wraps them. Then a formatting check passes and later edits carry no unrelated whitespace noise.

Today the entry dialogue test includes gtest first and lists "design/entry_dialogue.h" among the other project headers. "ui/events.h" also sits ahead of "support/headless.h", which breaks alphabetical order. The formatter's rules want the main header of the file under test at the top, set off by a blank line, and the rest grouped and sorted. So I move entry_dialogue.h to the top and swap events.h below support/headless.h. One case entry, "TAU .98 with SIGMA .03 taken", is wrapped so that "Enter 'TAU'" fits on the first line within the column limit and "Boomlength" drops to the next line.

The same reformat touches other tests and sources, such as the review screen, key script, feeder and help tests, so this file is just one piece of a tree-wide pass. I am not hand-tuning anything. The string contents, key scripts and expectations stay byte-for-byte the same. No behaviour changes, so I need no new test. The existing suite should pass unchanged, and a clean run of the format check over this file is enough to confirm it.